Block planning over a pulse file has two problems with damaged or cut files. First, if one block runs past the end of the file, the whole plan fails. A reader that could skip the bad aperture and keep going loses everything. Second, record counts inferred from block positions are trusted even when they put a block outside the file. I want a reader to be able to skip an unreadable block, with that block clearly marked, while copying still fails cleanly. Long header reads should also be cancellable.

Today `plan_blocks` takes only the reader, the apertures and `PlanHeaders`. In `read_counts`, any block whose header does not fit, or whose record count runs past the file size, returns `unexpected_end_of_file()` and ends the plan. The `infer` path takes counts from the gaps between block starts and never checks them against the file size. A cut file, or a header whose count is damaged, therefore gives either a failed plan or inferred blocks that reach beyond the end.

I'll add a `DamagedBlocks` choice to `plan_blocks`, defaulting to `fail` so existing callers keep today's behaviour. With `mark`, each bad block gets `past_end` set on `PlannedBlock` and zero records, so its `size()` is just the header size. That lets a skipping reader report why it dropped an aperture. The other file's new "block runs past the end of the file" skip reason probably consumes this.

Inferred counts are used only if `inside_file` confirms that every inferred block lies inside the file. Otherwise the plan falls back to reading headers, and the header path decides between failing and marking. This is simpler than marking inferred blocks one by one, because a single bad offset probably means the inference itself is wrong. In the window loop, a marked block has to break `back_to_back`, since its true size is unknown. A block starting past the end, or too close to it for a full header, is marked and skipped without any read.

Cancellation is checked once per window through an optional `CancellationToken`. `copy_apertures_to_new_file` passes it along with `fail`, because a copy must not silently drop blocks.

Tests should pin down that a truncated last block fails with "failed to fill whole buffer" under `fail`. Under `mark`, that block should be `past_end` with zero records while its neighbours keep their counts. A count that overshoots should force the header read, and a cancelled token should return `cancelled_error()`.